The app keeps the same information in two places and repeats itself. The run to resume is held once on its own and again inside the saved-runs snapshot. Two near-identical blocks remember the wall-clock time of a counter reading: one for a run's start, one for a pause's start. Each has its own pair of members. This makes the code harder to follow, and the copies can drift apart. I want one source for the loaded run and one shared way to remember those wall-clock times. Behaviour must stay exactly as it is: repeated snapshots of one run or pause still agree, and resuming still uses the loaded run.

Today `Load` copies `runs.run` into `storedRun_` and then moves the whole `runs` into `savedRuns_`. After that, `storedRun_` and `savedRuns_.run` hold the same run. `Resume` reads `storedRun_` to pass the run details, and the pause length worked out from its `pauseBeganMs`, to `clock_.ResumeRun`. Separately, `Snapshot` keeps `wallClockOf_` and `wallClockStart_`, and `RunsSnapshot` keeps `pauseWallClockOf_` and `pauseWallClockStart_`. Each recomputes `WallClockStart` from the counter, the count speed and `WallClockMs()` only when the reading it is given differs from the one it remembers. That is the same memo written twice.

For the duplicate run, I drop `storedRun_` and have `Resume` read `savedRuns_.run`. This holds only if nothing overwrites `savedRuns_` between `Load` and the point in `Resume` where the run is read. The intent is that nothing is saved before then, so the last saved run is still the loaded one. I put that in a comment. I still need to check every writer of `savedRuns_` to confirm that no save or snapshot can slip in between. If one can, the resume would use a newer run instead of the loaded one. I take a const reference to `savedRuns_.run` rather than a copy.

For the memos, I add a small struct that pairs a count with its milliseconds, and a private `WallClockAt(memo, count)` that refreshes the memo when the count changes. I keep two instances of it, `runStart_` and `pauseStart_`. I considered one memo for both. I keep them apart because a paused run needs both values in play: the run's start for `tickTime` and the pause's start for `pauseBeganMs`. A single memo would flip between the two counts and recompute from the current wall clock on every call. Snapshots would then stop agreeing.

The edge cases must stay as they are. `Snapshot` still calls the helper only when `tickCount` is not 0, and otherwise writes 0 for `tickTime`, as before. The memo's count starts at 0, like the old members did. So a zero count passed for a pause returns the stored 0 without computing anything, which is what the old code did too. `RunsSnapshot` still fills `pauseBeganMs` only when the run is paused. The header loses the four old members and `storedRun_`, and gains the struct, the helper and the two memos.

A test should cover four things. Two snapshots of one running run give the same `tickTime`, even when the wall clock moves between them. Two runs snapshots of one pause give the same `pauseBeganMs`. A new start or stop count produces a new value. Taking snapshots of the run does not disturb the pause value, and the reverse. Resuming after load should pass the loaded pause length, clamped at 0, to the clock.